The console output code writes text in two places: the general console text writer and the status line writer, each with its own copy of the same steps. The copies have drifted apart. The general writer keeps writing until the whole text is out. The status line writer makes one write and ignores how much the console took, so part of a line (the padding or the closing carriage return) could be lost. Both should write everything they are given, and both should still report when standard output is not a console.

Today WriteConsoleText gets the standard output handle and calls GetConsoleMode to check that it is a real console. If it is not (NUL, or a terminal that is no console), it returns false. Otherwise it converts the UTF-8 text with ToWide and calls WriteConsoleW in a loop, moving forward by the count written until nothing is left. It stops if a call fails or writes zero characters. WriteStatusLine builds its own wide line: a leading "\r", the text, spaces to cover the width shown earlier, and a closing "\r". It then repeats the handle and mode check but makes a single WriteConsoleW call and ignores `written`. A short write would leave the cursor mid-line, and the next status line would land in the wrong place.

I will move the check-and-loop into one helper in the anonymous namespace that takes a wide string, so the status line's already-wide text can go in without converting back to UTF-8. WriteConsoleText becomes ToWide plus that helper. WriteStatusLine keeps building its padded line and hands it over. I keep the return rules as they are: false only when GetConsoleMode fails, true otherwise, even if a write breaks off partway. I also keep the `written == 0` break, because without it a console that accepts nothing would loop forever. The cast of the length to DWORD is unchanged.

This fits with the other cleanups going on, where the code-page conversion is folded into FromCodePage and the command line goes through ToUtf8. Callers should not notice any difference apart from the status line now being written in full. A test should pin down that both writers return false when output is redirected to a file or pipe. Where a console is available, it should check that a status line shorter than the one before is padded with spaces and ends with a carriage return.